Wrong passwords on the receivers' listener are refused at once, so one address, or many addresses working on one account, can try passwords as fast as the line-rate limit allows. Each refusal should instead make the next answer wait longer: a base wait, doubling with each further refusal from that address or against that account. Registering again also proves the password and should count the same way. Lines sent while an answer is waiting must be answered in order. A correct password should clear the record. The input kept while waiting must stay bounded, and the tests must cover all of this on virtual time.

The test file today drives the listener through real sockets on a virtual clock. It checks the idle limit, the bounds on line length and rate, presence, and lines not meant for the receiver. A LOGON with a wrong password gets "LOGON|FAILED|ERR:Password Incorrect" back immediately. Nothing remembers earlier refusals, so guessing costs nothing beyond the rate limit. The server side needs a memory of refusals keyed by address and by account, and a session that can hold an answer back until the clock reaches a set time. The tests need to state that behaviour exactly.

Sockets make the timing awkward, so I want a session without a socket whose address I choose. I'll build a ReceiverSession straight from the rig's server, its clock, config().session, a remote address and a local address and port. Its send signal will collect into a buffer that the test can take and empty. That lets me advance the clock to one millisecond short of the expected wait, check that nothing was sent, then advance one more and see the answer. The session also needs a way to report that an answer is held (answerHeld) and how many bytes it is keeping (bufferedBytes). A small helper that builds a LOGON line for any email and password saves repeating the long field list.

The first test pins the per-address schedule: 500 ms, then 1000 ms. A right password sent in the same read behind the second guess must not jump the queue. It waits for the refusal, then is answered only after the address's current delay (another 1000 ms, not a doubled one), and only then is the session logged on. After that success, a fresh session from the same address waits only 500 ms again. That address already had two refusals against the same account, so the success probably has to clear the account's count too, not just the address's. I'll confirm that in the server code.

The second test covers the account side. Three guesses at one account from three different addresses wait 500, 1000 and 2000 ms, so the count follows the account across addresses. A REGNEW for the same email with a wrong password comes fourth and waits 4000 ms before its "REG|FAILED" answer. Registering again proves the password just as logging on does, so it has to share the count or it becomes a way around it. A different, unknown account from a new address must still be answered at once with "Email Address Does Not Exist". That shows the delay is not global and does not slow unrelated users.

The third concern is memory while an answer is held. Lines that keep arriving are queued instead of processed, so without a cap one client could make the server keep any amount of data. I'll feed 1001-byte lines, up to a hundred of them, and expect closeRequested to fire. After that, bufferedBytes must be zero, and advancing the clock past the wait must send nothing: once the session has asked to close, the held refusal must not go out.

Other things to check in the server are that timers are dropped when a session is destroyed mid-wait, since the test sessions leave scope while timers may still be pending. I also need the doubling to have some ceiling so a long run of refusals cannot overflow. The file's header comment should list the growing wait after wrong passwords among the things it tests.